In the test harness, unplugging a simulated controller does not tell the program that devices changed. Simulated HID boards cannot be unplugged or replugged at all. Tests need both. That way they can check that live testing notices a device leaving or returning, marks it as lost or found, and shows a notice about it.

Today Simulation::SetPlugged flips a controller's Unplugged byte, bumps UnplugCount when unplugging, and issues a MemoryBarrier. It stops there. The program now has a DevicesChanged path: while testing, it notes the time, and a later TimerTick runs RescanChanged once the change is due. Nothing in the simulation triggers that path, so an unplug in a test would never reach the rescan. I'll call sim::BroadcastDevicesChanged after the barrier, the way the system would broadcast a device arrival or removal.

Boards need the same treatment. The fake HID layer gains a per-board Unplugged flag: an unplugged board is not detected, and its reads fail with result 4. I'll add SetBoardPlugged. It writes that flag for State().Boards[board - 1] through a volatile byte, the same way the controller path does, then issues the barrier and the broadcast. The board index is 1-based and is not checked here, so callers must pass a board that exists.

Tests should pin down several things. Unplugging a board or controller during testing must mark the device lost and produce a notice. Replugging a board must restore it in its old place. A replugged controller must only be read through a new object.